The query builder's enum of SQL syntaxes is called `SqlDialect`, and its SQL editor widget and header are named just as generically. The enum's name reads like a general project-wide type, may clash with or be confused for other dialect handling in the project, and does not say that it picks the syntax the builder generates. Please rename the enum to `SqlSyntax` everywhere it is used, with the same members and order, and give the editor a more specific name too. Generated SQL, quoting and dialect codes must not change.

Today the query builder describes its target syntax with an enum named `SqlDialect`. Its members are Ansi92, Ansi89, MSSQL, MySQL, PostgreSQL, SQLite, Oracle, Informix, Access, Sybase, Firebird and InterBase. `TSyntaxProvider` carries one in its `dialect` field. `fromCode` maps integer codes onto it, `versions` takes one, and `foldsToUpper` decides from it whether bare names fold to upper case. The builder form's `dialectOfIndex` casts a combo index straight to it, checking only that the index lies between 0 and `int(SqlDialect::Sybase)`. The metadata provider picks one from the Qt driver name so that table names are quoted the way the server reads them. The name is generic enough that it probably invites confusion with other SQL handling in the project. It also doesn't say what it really selects, which is the syntax the builder writes. So I'm renaming it to `SqlSyntax`.

This should be a pure rename. I could add a `using SqlDialect = SqlSyntax;` alias and migrate slowly, but that keeps the ambiguous name alive, and the callers I know of are all in the query builder, its form and its tests. Renaming every use at once is cleaner. The members keep their names and their order, and that order matters. `dialectOfIndex` builds the enum from a combo index, `dialectNames()` is indexed by `int(SqlSyntax::Firebird)`, and the code comment says the list's order is the dialects' order. Reordering would silently change which syntax a combo entry selects. I keep the `dialect` field name on `TSyntaxProvider`, the `dialectNames()` function and the `dialect` parameter of `versions`, so most call sites only change the type token.

In the same pass the SQL editor header `sqleditor.h` becomes `sqltexteditor.h` and `TSqlEditor` becomes `TSqlTextEditor`, so the builder form's include and its `editSQL` construction need updating. Whether other code includes the old header or names the old class still needs a search before I'm done. Any leftover use will fail to compile, which at least makes misses loud.

In this test file the work is mechanical. The `GenerateCase` struct's `dialect` member changes type. Every entry in `kGenerate` moves to `SqlSyntax::…`, and so do the explicit `TSyntaxProvider` constructions in the hand-written-forms test and in the quoting checks. The `std::pair` table in the case-folding test changes its first type. I leave the expected SQL strings alone on purpose. They pin down upper-case folding on Firebird, lower-case folding on PostgreSQL, the bracket and backtick quoting on SQL Server and MySQL, doubled quotes inside odd aliases, keyword quoting of `order` on SQLite, and `vendas."Metas"` on PostgreSQL. If any of them shifted after a type rename, something beyond a rename slipped in.

The edge cases worth keeping under test are the ones touching enum values. `fromCode(19)` falls to the default and must still give Ansi92. Codes 72 and 74 must still map to Access with "JET 3" and "JET 4", and 101 to Sybase "ASE". `dialectNames().at(int(SqlSyntax::Firebird))` must still read "Firebird", which checks that the numeric position survived. The test name `DialectCodesAndQuoting` can stay, since it describes behaviour rather than the type.

So the tests should assert exactly what they asserted before, with only the type name changed. Generated text, quoting per server, folding direction, code-to-syntax mapping and name lookup by enum position must all stay as they are. A clean build of the whole project confirms nothing still refers to `SqlDialect` or the old editor name.